After a recovery pass, there is no way to look at what was recovered without saving it and opening the output elsewhere. Users want a "view recovered data" window that lists the recovered tables with their counts and losses and lets them scroll through any table, even a very large one, quickly and without holding it all in memory.

Today the RecoverySession keeps only text and counts about what a pass recovered: TableList, GrandTotal, AnalysisLog and the loss account. Nothing records which tables were read to the end, where their rows came from, or how to reach a given row again. A preview window would have to scan each table from its start to reach row K, which for a 100,000-row table is too slow for scrolling. So I am adding a per-table record to the session: logged name, source name, object type, definition page, whether it holds the deleted rows, the row count, and a page/slot mark every kRowMarkEvery rows. The marks are far smaller than caching rows and rely on RowCursor::SeekTo to resume from the nearest one.

The recovery code has to fill a record for every table that finishes, deleted-row tables included, and RecoveryPass has to clear the list along with the other per-pass state. A test should check that the preview's table list and first rows match the JSON dump, and that scrolling to the end of a large table keeps memory bounded.